Several benchmark programs each carry their own copy of the same thread CPU-time clock and per-sample timing loop, and the copies are already drifting apart. I want one shared definition so every benchmark measures the same way and a fix lands everywhere at once.

Today this file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a timePass template. timePass runs a body over a vector of Point3, sums std::bit_cast<uint32_t> of each result so the work stays alive and the two sides can be compared, and returns nanoseconds per point. A sibling benchmark has the same pair over Sample, and a third has threadSeconds next to its own two-callable pass. The comments already differ between copies, which shows the drift.

I am moving these into one shared header that all three files include, and dropping the local copies and their time.h includes. That header's timePass has to be generic over the element type, since one caller passes Point3 and another passes Sample. The header itself needs time.h, vector and bit_cast support. The third file keeps its own pass template and only uses the shared clock. I still need to check that nothing else in these files relied on the removed includes. A test should confirm that all three build and report the same per-sample figures and bit sums as before.